The per-file summary is hard to read when some questions have no valid correct answer. It says "(numer spoza 1..4)" and lists entries like "3 (0)", so the number in parentheses is unexplained. The encoding name also does not read naturally inside the sentence. The summary should name each affected question clearly and say what its answer number is, so a quiz author can find and fix it.

Today `Podsumowanie` scans questions 1..`IloscPytan` and skips any whose `Poprawna` is between 1 and 4. Each other question is added to the list as "i (p)", and a separate `ileBez` counter decides where commas go and whether the list is printed. The header line puts "pytania nr" before the whole list. It adds the parenthetical "(numer spoza 1..4)", which is jargon, and the bare "(0)" or "(7)" after each number is never explained. I want each entry to stand on its own, as "nr 3 (numer 0)", and the sentence to open with "Pytania bez poprawnej odpowiedzi (żaden przycisk nie da punktu):". Once each entry carries its own "nr", the emptiness of the accumulated string is enough to choose between "nr " and ", nr " and to decide whether the line is printed at all, so I can drop the counter.

For the count line I switch to `kwizor::NazwaKodowaniaWTekscie`, presumably a form of the encoding name meant for running prose. I need to check that it is declared and defined, and that every encoding value maps to something sensible. The usage text gets a matching clarity pass. Tests should pin the exact line in three cases: no bad questions, where nothing is printed; one bad question; and several bad questions, including a negative or large `Poprawna`, to check separators, the "numer" text and the final period.